The signed-in account that the program holds is reached as a "session" everywhere: AccountProgram::Session() and the AccountSession type. The name is misleading, because the object is the account in use: who is signed in, their figures, and whether a rated match runs. The code and tests should speak of the account in use under one consistent name. The wiring in main (web feed, tourney, world windows, tournament opener) should keep behaving exactly as it does now.

In main, several lambdas reach the signed-in user through accounts.Session(). The web feed information callback returns the nick when SignedIn() holds, or an empty string otherwise. The tourney signedIn hook returns the TQorUser, or nullopt. The world windows account service builds a WorldIdentity from Nick, City, Country2 and Sex. Both SetTournamentOpener variants check SignedIn(). None of this logic is wrong. The only problem is the name: the object is the account in use, not a session, and the rename of the type and its accessor is taking place across the project.

Since AccountProgram now offers Account() in place of Session(), every call site here has to follow or the build breaks. I keep each lambda's body and capture the same and only swap the accessor. I do not add a forwarding Session() alias, because two names for one object would undercut the point of the rename. The blocks sit under TRILANE_WEB_FEED, TRILANE_ACCOUNT_WINDOWS, TRILANE_WORLD_WINDOWS and TRILANE_TOURNEY_WINDOWS. I need to catch every one of them, including the #else branch of the tournament opener, because a configuration that is not built locally would hide a stale call.

Elsewhere the same rename has to reach the member in AccountProgram (session_ becomes account_), the header include, AccountWindow's member, PreCharge's constructor argument, and the AccountProgram tests. I should still grep for any leftover Session() or AccountSession. No new test is needed, since behaviour is unchanged. The existing AccountProgram tests already check State(), User().Nick, Game() figures and RatedMatchRunning() through the new accessor. Building with each feature macro on confirms that nothing is missed.